Pages with many links spend far too much memory and time on link font data. Every property set inside a link, and every text run that belongs to one, holds its own full copy of the fonts for the link's states. That copy is made again at each font change, at each inherited property set and at each anchor. A page with thousands of links multiplies all of this. These runs and sets should share one copy for as long as nobody changes it. Rendering, link tracking and font changes inside links must behave exactly as they do now.

Right now a TProperties owns a raw TFontInfoArray pointer, LinkFonts. CopyState and Inherit each allocate an array when they have none and Assign into it, and Update Assigns into the one it has. On the section side, TSection's constructor and THtmlReader::DoAnchor build a temporary TFontInfoArray through GetFontInfo and pass its address to HRef. HRef then does CreateFIArray and Assign into the run's unique_ptr. SetRunFont copies the previous run's array again whenever a font changes inside a link, and ChangeFont refills it from the property set. So each run and each nested set of a link ends up with its own copy of all four fonts.

The header already has a small ref-counted holder, TLocalShared. If I give it operator bool and reset(), it can serve as a TLinkFonts type shared by property sets and runs. Copies become pointer copies. Writes go through a copy-on-write accessor, EditLinkFonts, which makes a private copy when use_count is not 1. That accessor is needed in Assign and in SetLinkFontsCharset, the two places that change fonts in place. Otherwise a charset or colour change on one set would leak into every run sharing the array. I'm not making the array immutable with a fresh copy per change, because most sets never change it.

HRef takes a TLinkFonts by const reference, and an empty holder replaces nullptr at the three link-end calls in the reader. Runs just take the shared holder. The run still calls ConvertFont on the LFont entry, which only reads it. In ChangeFont the run takes the set's fonts when the set has some, or fresh fonts when the run has none yet. LinkFontsForRun hands out the set's holder, or a new empty array when the set has none, so a run in a link always ends up with an array to hold. That empty-array case replaces what GetFontInfo produced before. I still need to check that GetFontInfo had no other callers and that an empty default array renders the same way.

A test should cover several things. Two runs of one link share one array. A charset change on a set after a run copied its fonts leaves the run unchanged. A font change inside a link keeps the link fonts. Ending a link, including a nested anchor that closes the open one, still works. Hover and visited fonts should look the same as before.